When a finished part file is moved to its target, the current code checks that the part file is still the file we wrote by comparing it with whatever its full path names now. That is a lookup by path, so it cannot be tied to an open folder. Placement also needs to put the file at the target without overwriting anything already there, and to remove only names that still point at our own file. The platform layer needs descriptor-based, folder-relative ways to do this. Part file placement also needs a positional read that accepts a short read at the end of the file.

Today the descriptor helpers offer pread_exact, which treats a short read as UnexpectedEof. They offer no way to name a file's identity, look up a name relative to an open folder, or add or remove names by descriptor. The part file's check_still_at calls fstat on its descriptor and lstat on a full path, then compares st_dev and st_ino inline. The new placement code in the part file wants to do this relative to an open folder. It also wants to link our file at a fresh name and to clean up names it created.

I'll add a FileId type holding dev and ino, with defaulted equality. file_id wraps fstat. file_id_at wraps fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link pointing at our file does not count as our file, and returns an empty optional on ENOENT rather than an error. pread_some is one pread retried on EINTR, returning the byte count and 0 at or past the end. For link_fd_at, linkat with AT_EMPTY_PATH would be the direct route, but it needs CAP_DAC_READ_SEARCH. Instead I'll link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The cost goes in the header: it fails with ENOENT where /proc is not mounted or the file has no name left, and with EPERM where the file system has no hard links. linkat never replaces an existing name, so EEXIST comes for free.

unlink_if_same looks at the name first and removes it only on a match. ENOENT from unlinkat is reported as false, not as an error. Linux has no unlink that checks the inode, so a name swapped between the look and the removal can still go. I'll say so in the header rather than hide it. The header also needs the declarations and an optional include, and this file needs sys/stat.h.

The tests should pin down several things. pread_some returns a short count near the end and 0 at the end. file_id_at finds our file and returns none for a missing name. Linking succeeds at a new name and fails with EEXIST over a taken one, leaving that file's contents intact. unlink_if_same leaves alone another file, a missing name, and a symlink to our file. It removes both of our names. After that, linking the orphaned descriptor fails with ENOENT and creates nothing.